After lumasetup installs a camera, programs that read cameras through V4L2 still cannot see it; it only shows up through PipeWire. Installing a device should also expose it to V4L2 readers when the system allows it. Installation must still succeed when it cannot.

Today LinuxDeviceInstaller::installDriver writes the driver key values, including the frame rate, inside a registry transaction. It then returns ERROR_SUCCESS or ERROR_ACCESS_DENIED depending on that result, and does nothing else. The device is therefore only visible through PipeWire, and V4L2 readers need a loopback node for it. I want the installer to ask a LoopbackSystem to prepare that node, using the device's friendly name, once the registry write has succeeded. I'll inject the LoopbackSystem as a pointer that defaults to nullptr, not call a global from inside the installer. That keeps existing constructions and tests working unchanged, and it lets a test pass a fake.

Only the lumasetup main passes &systemLoopback(). The PrepareLoopback result is deliberately ignored, because missing rights or a missing module must not turn a good install into a failure. I'll skip the call when the friendly name is empty, and when the registry write failed. Tests should pin down these cases: a failed write still returns ERROR_ACCESS_DENIED without touching the loopback; success with a fake calls it once with the friendly name; an empty name or a null loopback skips it; and a failing fake still yields ERROR_SUCCESS. The header needs loopback_setup.h and a new loopback_ member.